A date and time pattern in a file name, such as out_%...%.log, can be longer than the buffer the Windows date and time formatters write into. Today such a pattern is still passed to them, and the result is only an empty expansion. It should instead be left out deliberately, with a trace message naming the pattern's length and the file name, so the behaviour is predictable and visible.

Right now FormatPicture converts the time to a SYSTEMTIME and calls the formatter with a wchar_t buffer of MAX_PATH units. If the call returns 0, it returns an empty WideString. An over-long picture probably fails the call, or its output does not fit, so it ends up empty without any note of why. ExpandTimePattern has no idea of this limit. I want a single named constant, kPictureBufferUnits, that sizes the buffer in FormatPicture and that ExpandTimePattern can check against. Keeping MAX_PATH in one place and a bare 260 in the other would let the two limits drift apart.

In ExpandTimePattern, once the milliseconds digits have been appended, I check the result. If pattern.Length() is kPictureBufferUnits or more, I call Trace with that length and the name, then clear the pattern. The existing IsEmpty check then skips both formatters, so the name keeps its text around the pattern and nothing is inserted between. The test should pin down the boundary. A pattern of 259 units still reaches the formatters and comes back whole through the fakes. A pattern of 260 units is dropped, leaving out_.log.